The pedigree chart can come out with texts that collide. With full generations whose names have descenders and capitals, with birth, death and marriage dates, and with places switched on, some names and date lines touch or overlap. Some papers, orientations and font sizes are worse than others. Texts may also reach past the top or bottom margin. The chart should be clean on A4 and Letter, portrait and landscape, at 8, 10 and 12 points, and with narrow margins. A column with room should keep the chosen font size. A column that shrinks to make room should never get a font larger than the one the user chose.

The pedigree chart already has a test that five dated generations fit on one page inside the margins. That test only looks at pages and margins. It does not check that texts stay clear of one another, and it covers only one paper and one size. I don't trust the layout beyond that case. The chart probably spaces its lines by line height and fits columns by width without counting where descenders end. It probably also shrinks a column's font in steps when a date line is too wide. Any of those could let a name sit on the line below it, or push a text past the margin, on a combination nobody has tried. Before I touch the layout I want a test that finds those collisions.

Deciding whether two texts touch needs a precise rule. The full line box of a font carries leading above the capitals for accents. If I counted that, neighbouring lines would overlap even when nothing visible does. So I measure each text's body: as wide as the text in its own font, one em high, and ending where the font's descenders end. Both the pedigree test and the page-heading test need this. It belongs in the shared report test support, next to the Report fixture, as a function that lists every overlapping pair on a page with the depth of the overlap in twips. A failure then names the two texts, which is far more useful than a plain boolean.

The data has to be hostile. All 31 people of five generations get "Gwendolyn Philippa QUIGLEY", with descenders and capitals, plus both dates. The 15 couples get a marriage date. Persons 1, 2 and 4 get "Chipping Sodbury" and "Ypres" as places, so the selected person's lines grow when places are on. I loop over A4 and Letter, both orientations, 8, 10 and 12 points, and places off and on, all with 1440-twip margins. I add two landscape A4 cases with narrower margins of 720 and 360, because narrow margins change how much room the columns get.

For each case I expect one page, no overlapping pair, and every body between the top and bottom margins. I also expect exactly 31 "Born 12 Aug 1850" and 31 "Died 3 Jul 1912" lines. A fix that made room by dropping or cutting lines would fail there.

The font size needs care. Shrinking is acceptable only where a column truly lacks room. I expect the first text, the selected person's, to keep the chosen size at 8 and 10 points, and at any size in landscape. Only 12 points on portrait paper makes a date line wider than a column, so I leave that combination unasserted rather than freeze whatever size it gets now.

There is also an edge case going the other way. If shrinking picks from a fixed list of sizes, a user font below the smallest step could come back larger than chosen. A second test sets the chart font to 3 points on the full pedigree. It checks that no text exceeds 3 points and that nothing overlaps. The page-start heading and the items panel in the preview get similar clearance checks alongside this work. Those belong to their own tests.